The kvxreader tool is gaining a `load` command that loads test files through a loading model and prints them "as info does". Right now the per-test summary that `info` prints lives as a private helper inside the info command's file, so no other command can produce the same listing. That listing covers the file name, channel and row counts, the channel table with min and max, and the header items. I want `load` and `info` to print tests in exactly the same format. That way the output stays consistent and only has to be maintained in one place.

Today runInfo loads each test file into a set and calls a file-local printTest, which sits in an anonymous namespace. printTest writes the "test N: file" line, the channel and row counts, and a tab-separated table of index, name, unit, min and max. The names and units go through cp1252ToUtf8 and the values through formatGeneral. A channel with no name or unit gets an empty string. After the table it prints the header items. Nothing outside this file can reach the helper, and the new load command is meant to print what info prints.

Copying the function into the load command would let the two formats drift apart. I'd rather move the body into a shared cli/TestPrinting header and source pair under the name printTestSummary. runInfo includes that header and calls the shared function with the same arguments it passes now. Once the body has moved, this file has no use left for base/TextEncoding.h, so that include goes. base/NumberText.h may still be needed elsewhere in the file, so I'll check before dropping it. The new source file also has to be added to the build, which I need to look at.

The output of info must not change at all, including the header line and the bounds guard on ChannelNames and ChannelUnits when they are shorter than the channel count. A test should pin info's exact output for a file whose name or unit list is short and whose names are non-ASCII cp1252. It should also check that load's printing of the same file produces identical text.